Several GUI test suites each carry their own copy of the steps that pick a column on a filter panel and run a text search on it. The shared filter-chain fixture also casts the filter widget to the Twitter-specific widget type rather than to the general text-search widget. The search steps should live in one place that suites building their own window can also use, so the copies stop drifting apart.

Today `setUpPanel` in the fixture sets the panel name and then runs the search steps inline. It selects the row in `listWidgetDataType`, calls `setFilterSet`, casts `currentFilterWidget()` to `TwitterDefault`, fills `lineEditSearch` and clicks `pushButtonFind`. Two other suites repeat nearly the same body in their private `search` helpers, and they cast to `TextSearchFilterWidget` instead. I'll split the search part into a static helper that takes the `QToolBox` explicitly, because those suites own their own `m_toolBox` and don't build the fixture's window. `setUpPanel` will then set the name and call it with `m_toolBox`. The cast becomes `TextSearchFilterWidget`, which is the type the other suites already check for.

Inside the helper `QVERIFY` returns from a void function, so a failure won't stop the caller. That was already true of the old helpers. Both suites need to include the fixture header and forward their `search` to the helper. The suite that clicks `pushButtonAdd` no longer has the widget pointer, so it has to fetch it again through `panel(index)->currentFilterWidget()`. I'll run the existing suites and check they still pass, which shows the shared path behaves the same as before.